In the stroke tool, Shift switches a stroke to smoothing and Control reverses the displacement value. Pressing Shift and Control together should not smooth. It should use the stored mode with the value reversed, so a Ctrl+Shift dab on flat ground pushes it down. Users expect the two modifiers to combine in a predictable way, and this combination needs to be covered by a test.

The ToolStroke fixture paints dabs on a plane and reads vertex heights back with pointPosition. The test ShiftSmoothsAndTheStoredModeComesBack checks that a Shift dab smooths. It then checks that the next plain dab at (-4, -4) displaces flat ground up to 1.0, which shows the stored mode comes back after smoothing. Nothing pins down what happens when Control is held along with Shift. The stroke code probably checks Shift first and smooths whatever else is pressed. That lets Shift take over the combined press, which is not wanted. The modifier handling in the tool context still needs a look, so that Control reverses the stored mode and Shift on its own still smooths.

For the test I'll add one dab with "-shift -ctrl" at a fresh, untouched point, (4, -4), and expect a height of -1.0. Flat ground makes the check clear. Smoothing would leave that spot at zero, and the plain stored mode would raise it to 1.0. Only the stored mode reversed by Control gives -1.0. I'll also lay out kOptions with one option per line. That changes formatting only, not which options the fixture uses.